The ground station cannot exchange a route with the aircraft. When the aircraft reports how many waypoints its route holds, or sends one waypoint, the station ignores the frame. It also ignores the aircraft's acknowledgements of a route upload and of each stored waypoint, so the operator cannot tell whether a route was accepted. The station should pass these reports on to the route transfer, so that routes can be downloaded from the aircraft and uploads can be confirmed point by point. The Control page's existing acknowledgements must keep working as before.

Right now `TelemetryDecoder::onFrame` sends every frame type it does not know to `default: break`, so route size and route point frames are dropped without notice. `acknowledgement` only calls `markAcknowledgements` for the Control page buttons. The aircraft already acknowledges route commands, but nothing reads those codes. The `EXTENTS` table has no entries for the two route frames either. I probably need to add them so that frames too short for their fields are caught like the others.

I want the decoder to stay a thin translator. The station's route transfer object owns the upload and download sequence, so the decoder should not keep route state or push points to the map itself. I will give the decoder an optional `RouteReplies` pointer, set and cleared by the dialog in the same way as `map_` and `controls_`, and null-check it everywhere. `acknowledgement` still marks the control buttons first, and returns early only after that when no route sink is attached. That way control acks are never lost.

A ROUTE_UPLOAD ack becomes `onUploadAccepted`. A ROUTE_POINT ack carries the point's index after the code, so I read `b[3]` only when `b.length() >= 6`. A route point frame gives an index, two coord32 values (latitude, then longitude, matching the interface order) and an ext16 altitude, which I truncate to an int, as the waypoint codec's `DecodeAltitude` does.

Tests should check:
- each route frame reaches the sink with the right index, coordinate order and altitude;
- both acks are forwarded;
- a point ack without the index byte is not forwarded;
- control acks are still marked when no sink is attached;
- nothing breaks once the sink is cleared on release.